The extract command stays silent when it succeeds: nothing confirms which member was written or where, and no structured result is available for scripting. It should report success like other commands do, with the output path and byte count. Its help text should also use clearer placeholders for the installer argument and the output file.

Right now RunExtract parses the installer path, member name and output path, maps the member, and writes it through an atomic output with Create, Write, Finish and Commit. On failure it returns Fail(output, ...). On success it just returns 0, so the user gets no message and any machine-readable output has nothing in it. The positional argument is named "FILE.exe", which is misleading for installers with other extensions. The -o option shows only CLI11's generic TEXT placeholder in help.

I'll use the shared report facility, which other commands probably use already, instead of printing ad hoc. After a successful write I call report::Success with the output path and a message naming the member, then fill report::Fields with "output" and a "bytes" entry keyed by "output" holding size. I rename the positional to "INSTALLER" and give -o the type name "OUT". The failure path stays as it is. A test should check that a successful extract emits the success message and fields with the right byte count, and that the help text shows the new names.